The byte figures that the scan over a document's bytes reports give only the number of CR LF pairs and the number of lone surrogate sequences. They say nothing about carriage returns in general, so code that needs to know whether a text holds CRs, including CRs that are not followed by LF, has no count to work from. The scan should also report how many CR bytes the text holds. The count must come out the same whether the bytes arrive all at once, split at any point, or one byte at a time.

Today `CountFigures` and the incremental `FigureScanner` produce a `ByteFigures` with two counts, `crlf` and `surrogates`. The data-driven test builds the expected value with positional braces, `ByteFigures{crlf, surrogates}`, in three places. I am adding a third count: every CR byte, whether or not an LF follows it. That gives callers both totals, so they can probably work out the lone CRs by subtracting `crlf` from it instead of running another pass over the bytes.

Adding a third int makes positional initialization easy to get wrong, because swapping two counts would still compile. So I build the expected value once, with designated initializers naming `crlf`, `surrogates` and `cr`, and compare all three results against that one value. This means `ByteFigures` needs the new member in that order and must still support equality for `QCOMPARE`. The struct definition, the scanner's state machine and anything that prints or uses these figures still need a look.

The rows pin down the meaning. "abc\ndef\r" has a trailing CR with no LF, which counts as 1. "a\r\nb\r\n\r\n" gives 3 CRs, all of them inside pairs, so CRs in a CR LF pair count too. "\r\r\n" gives 2 CRs and 1 pair. The surrogate rows and the "not a surrogate" row have none, and "both" has one CR inside its pair. The counting rule is deliberately simple: a CR is counted when it is seen, whatever follows it.

The existing loops already feed the bytes split at every cut and then one byte at a time. That is the check that matters here. A CR at the end of one piece must be counted exactly once, and a CR LF pair split across two pieces must still add one to `crlf` and one to `cr`. Counting CRs as soon as they arrive, with no lookahead, should make that hold.